The test for the opt-in photo keys of a .cfe names ExpressShowDate and ExpressShowCaption one by one, and ExpressHiDpi is checked in a separate test in another file. When a new opt-in key is added, nothing makes sure it follows the same rule: written only when it is on or the old file already had it. I want one test that covers every opt-in key of a .cfe, plus SortBy in nd.ini, under that rule. The photo tests should also be shorter, with no loss in what they check.

Right now ExpressKeysAndSortByAreWrittenWhenOnOrPresent runs three cases: key absent with value "0", absent with "1", present with "0". For each case it loops over two hard-coded key names. It builds the old file as "[Express]\r\n" plus the key line when the case says the key is present, checks what UpdateExpressConfig writes, and parses the text back. It then compares the concatenated ExpressShowDate and ExpressShowCaption against the value doubled. ExpressHiDpi gets the same treatment in its own test in the picture-formats tests, written step by step. The rule is the same for all three keys, yet it is stated twice. A fourth key would need a third copy, or it would go untested.

I'll drive the .cfe half from the table of opt-in keys, kExpressOptIns. Each OptInKey carries a name and a member pointer, text, into ExpressSettings. I still need to check that the table lists every opt-in key, ExpressHiDpi included, before the separate HiDpi test can go. The loop sets every key in the table to the case's value at once and collects the expected readback in all. Then, for each key, it appends that key's "=1" line to the old file only when the case says it is present. I'll build the old file from plain, the output of UpdateExpressConfig on an empty text, instead of a bare "[Express]\r\n". That way the key line sits where a real file would have it. This probably relies on plain ending inside the Express section, which the HiDpi test's expectation of a tail after ExpressFontName suggests. Reading back means walking the table again through the member pointers and comparing with all. I'll switch the cases to a tuple with structured bindings so value can be a std::string and compared directly. This is why the file needs <tuple>.

One edge case: with value "0" and the key absent, nothing is written, so the readback depends on what read already holds. The old test expected "00" on a fresh read for that case, so the defaults must read as "0". The removed HiDpi test also noted that an absent key keeps whatever was loaded before. For SortBy, I can reuse the same ProgramState for writing and parsing. An absent SortBy leaves SortByDate as it was, which is already false in the "0" case. So comparing against value == "1" still holds, and the separate state_read goes away.

The DateFormat test has two EXPECT_EQs, one for the parsed format and one for the round-trip text. I'll fold them into a single comparison of the two concatenations. The format still appears in any failure message. The header comment restates what the test names now say, so it goes.

Other files need changes too. The HiDpi test and its express_config include leave the picture-formats tests. The program-state and advanced-config tests get similar consolidation. The new test must pin down, for every key in the table, that an absent key at "0" stays unwritten, "1" is written, and a present key at "0" is kept as "0". It must also check that every key reads back to the value set, and that SortBy maps 1/0 to date/name the same way.